When a tour's video is very wide, for example 2560 pixels or more, the WebGL version of the page points only at the full-size MP4. Phones and slow connections then have to download the heaviest file. For any source wider than 1920 pixels, the conversion should also produce a lighter 1920-wide copy next to the main one. The page's configuration should list both versions, each with its size in bytes and its bitrate, so the page can choose one for the link speed it measures. A user should be able to turn the lighter copy off. The progress bar needs to cover the whole run, and cancelling partway must leave no files behind.

Today `writeWebglVersion` makes one call to `convertToMp4`, which turns `names.sourceVideo` into `names.video`. It adds only that path to `outcome.written` and then builds the page from `plan.config` exactly as planning left it. `webglNames` gives a name to the video, the poster and the captions, and nothing in the plan describes more than one version of the video. A 2560-wide source therefore reaches every viewer at full weight.

On the planning side, I want an `addRenditions` step next to `addCaptions`. It runs only when the probed video is wider than `kLighterVideoWidth` (1920) and its height is positive. It fills `config.renditions` with two entries. The first is the main copy at the source's size. The second is the lighter file at 1920 wide, with the height scaled by `lround`. Sizes have to match what the encoder writes, and the encoder produces even dimensions. So when the stream is re-encoded rather than copied, I clear the low bit of the main copy's width and height, and I always clear it on the lighter copy's height, with a floor of 2 so a very flat source cannot end up at 0. The lighter file is named after the video's stem plus ".1920.mp4". For the tour.browser case that gives tour.browser.1920.mp4.

To keep it optional, I expose `writesLighterVideo`, which is true when there is more than one rendition, and `dropLighterVideo`, which clears the list. The renditions list then carries both the page's choice and the writer's decision, and no separate flag can drift out of step with it. Clearing the list entirely, rather than keeping one entry, means the page sees the same configuration as before: a single video.

For writing, the converter needs to produce several outputs in one run so that progress and cancellation are shared. I plan to add `convertToMp4s`, which takes a list of `Mp4Output` entries. Each entry holds the target, the maximum width and a weight. It runs one pass per entry and maps each pass's 0-to-1 progress onto its weighted share of the bar. Passing a positive `maxWidth` forces a scaled re-encode of the video stream. The main copy gets weight 0.1 when the plan is remux-only and 1.0 otherwise. The lighter copy always re-encodes, so it gets 1.0. Without that weighting, a fast stream copy would take up half the bar. Everything still goes to hidden temporary files first. If any pass is cancelled or fails, the files from earlier passes must be removed as well. That cleanup belongs inside the multi-output converter, and I still need to check that its rename-or-remove step covers every part file.

After a successful conversion I copy the config and, for each output, read `fs::file_size`. The size goes into `bytes`. The bitrate is bytes times 8 divided by `media.duration`, and only when the duration is positive. If the size cannot be read, or there are more outputs than renditions, I skip the entry. The single-rendition case, where the list is empty, also passes through cleanly this way. The page template then reads this filled-in copy instead of `plan.config`, so `c` has to stop being a const reference to the plan.

Tests should cover a 2560x1280 source. Planning should report the lighter copy. A cancel that fires once progress passes 0.5 should leave only the original three files and an empty `written`, and progress should never decrease along the way. A full run should end at exactly 1.0, and ffprobe on the lighter file should report h264 at 1920x960 plus aac. The existing poster-and-captions test now expects the lighter file second in `written`, ahead of the poster and captions.